A few statements in the end-to-end test helpers, and in several other test and support files, run past the project's line-length limit. Examples are the temp program-directory name built in ProgramDir and the WM_GETTEXT call in Text. They should be rewrapped to fit the column limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

ProgramDir's constructor builds the scratch directory name from the temp path, "vexa-e2e-", the process id, a counter and the suffix. Text reads a window's text with WM_GETTEXTLENGTH and then WM_GETTEXT. Both statements are logically fine, but each extends past the column limit that the rest of the code respects. The same problem shows up in CreateFileW, FindFirstFileW, FormatMessageW and CreateWindowExW calls in sibling files. All of these read as if the formatter was never run over them.

I only rebreak these lines. I do not touch expressions, argument order or evaluation. The name concatenation keeps its operands in the same order, so `++counter` is still evaluated once per construction, and Text still passes `text.size()` and the buffer pointer unchanged. I wrap the way the formatter would, at operator and argument boundaries, rather than adding temporaries, so rerunning the formatter produces nothing new. The other affected files get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no remaining overlong lines.